Reading answers from the boot ROM over USB HID is slow and imprecise. Every read runs up to the given time-out plus fixed slack, even once a complete answer has arrived. It also cannot tell a device that has gone away from one that is merely silent. Reads should end as soon as the answer is complete. A vanished device should be reported as an error. The loader also needs to check that an answer truly came from the ROM and to size its waits to the transfer time.

Today HID_SDPLoader::readData sets its deadline at timeoutMs plus kReadSlackMs and reads up to kMaxReports reports. It stops at the first read that returns zero or less, so a hidapi error looks the same as silence and comes back as a count. It also never notices that the answer is finished. I want the deadline to be exactly timeoutMs and kReadSlackMs to go. The loop should stop after a status report (report 4), since that ends every answer. A negative hid_read_timeout should return -1 when nothing has been gathered, and the partial total otherwise. An empty read before the deadline should sleep a millisecond and retry, because a device can show readable with no report ready. The report counter must advance only on real reports.

The interface also gains getSecurityFromBuffer and transferMs. For HID, transferMs counts one 64-byte packet per millisecond frame, rounded up and capped at 3600000. Tests should cover early return on report 4, -1 on a lost device, partial data kept after an error, and the transferMs rounding and cap.